When a board write succeeds but the read that follows it fails, the quarin commands handle it badly. Two cases are the lane read back after a value rank and the ticket followed after an import. Sometimes the command returns an error even though the write was applied, so a script retries and repeats the write. Sometimes it warns without saying which command would show the result. Each write's receipt should also come from the declared receipt for that command, not from ad-hoc shapes. The wanted behaviour: a write the board applied always ends in success, with one clear warning that names the command to run to see the record.

Today the header offers two hand-built receipt shapes. `listed_write` reads a list member under a key, and `named_write` reads `id` and `name`. Each command picks one or builds its own. Rank builds `accepted` by hand and warns through `warn_unread_reply` with a fixed "not shown" phrase. When the lane read back fails, it returns the read error wrapped in context, so a rank the board already applied makes the command fail. Import's `queued_write` pins status 202 and an `id` member. None of these receipts says which command shows the record afterwards.

I'll replace both helpers with `board_receipt`. It takes the declared `cli::Receipt` for the command, the accepted text and a `shown_by` command, plus optional extra members that only the request decides, appended after the declared ones. Bending the old helpers to carry a show command would keep two sources of truth about what a reply holds. Several commands need to name "orvel quarin show ID", so I'll add `show_command`, which shell-quotes the id. I'll also add `command_id`, which accepts a reply's `id` only if it is at most 1024 bytes, because a reply may be arbitrarily large and the id goes into a command line. `show_command_of` falls back to a caller-given command when there is no usable id. Import then points at `import-status ID`, or at `orvel quarin ls` when the ticket id is missing or too long.

For failures after the write, `applied_but_unread` writes a single stderr line, "warning: <accepted>, but <unread> could not be read, so <unshown>: <why chain>; <then>", squashed to one line, and returns success. Rank's JSON form then prints only the reply, since the lane doesn't change it, and only the text form reads the lane. Tests should pin down several things. A failing lane read yields that exact warning and exit 0. An id over 1 KiB falls back to the other command. Shell quoting holds for ids with spaces or quotes. Extra members follow the declared ones. Other callers of the removed helpers still need a check.